Some declarations and calls in the sources run past the column limit, and other short constructs are packed onto one line, which breaks with the formatter's layout. Re-wrap them so the formatter leaves them alone and future changes produce clean diffs, with no change in behaviour.

The declaration of assembleResourcePack in this header keeps its first parameter on the name's line and aligns the continuations under the open parenthesis. That makes the first line run past the column limit. The formatter instead breaks after the open parenthesis and fills the parameters across two indented lines. I take that layout rather than one parameter per line, because the formatter would only fold those back together. Only whitespace moves. The signature, the parameter names and the comment above it stay the same, so callers and the definition need no change.

The same pass touches other files in the same way. A long make_shared call, a one-line SetUp, single-line lambdas inside the test case table and an initializer list in the pack tests all get re-wrapped. No test can check this. What matters is that the build and the existing resource pack tests still pass, and that the formatter reports nothing left to fix.